Restoring a saved game currently plays the computer's turn through the general saved-game hooks, which TurnCycle forwards to the computer player. That turn also lacks any result. The computer's move should come from a dedicated computer-opponent service in the saved-game services, so that restore and new game talk to the computer player directly and get back its turn report.

Today SavedGameHooks mixes two things: WhoGoesFirst, which belongs to the turn cycle, and ComputerTurn, which returns void. TurnCycle implements ComputerTurn only to forward it to computer_->ComputerTurn(). RestoreGame and NewGame both call it through the hooks, so nothing about the turn comes back, and TurnCycle keeps a pass-through method. I will drop ComputerTurn from SavedGameHooks and narrow its comment to say it is what restoring asks of the turn cycle. I will add a ComputerOpponent reference, computer, to SavedGameServices, placed after painting and before the tutorial. TurnCycle wires it to *computer_, which also removes its forwarding method. RestoreGame then calls s.computer.ComputerTurn(), and NewGame calls s.saved.computer.ComputerTurn(). The header needs the computer player include so ComputerOpponent resolves.

Any code that builds SavedGameServices by position gains one more argument. The fakes in the saved-game, new-game and network tests have to inherit ComputerOpponent and return a TurnReport, and be passed an extra time. Tests should still show that a restore into the computer's turn calls it once, and that a new offline game does too, with the thinking and abort state seen as before.